When a batch run's output folder can't be made because a plain file sits where a folder is expected, the error reported is misleading: it suggests something already exists rather than saying the path is not a directory. Users should get a clear "not a directory" reason, so they can fix their output path.

Right now MakeOutputFolder takes the folder part of the output stem through SplitPath, then calls std::filesystem::create_directories with an error_code. If a regular file occupies part of that path, create_directories probably reports file_exists, and the thrown EFCreateError ends up carrying that message, which reads like "already exists" and hides the real problem. I'll remap std::errc::file_exists to std::errc::not_a_directory before the throw, since in this situation the only thing that can already exist yet block creation is a non-directory. I'll also switch from SplitPath to std::filesystem::path::parent_path, so the folder comes from the same library that makes it, and drop the platform/Path.h include if nothing else in the file still needs it; that needs a check.

An empty parent, as with a bare stem, still returns early. A test should put a file where an intermediate folder belongs and check that the EFCreateError text names the folder and gives the not-a-directory reason. It should also confirm that nested folders that don't exist yet still get created.